When the instrument's serial device goes away mid-run (a cable is pulled, or a USB adapter re-enumerates), the readers are left holding a dead handle. Reading should resume on its own once the port can be opened again with the same settings, without breaking a stop that happens meanwhile.

Today `OpenInstrumentPort` opens the port by `gInstrumentComPort`, sets the timeouts and the DCB, and stores the handle in `gInstrumentPort`. `EndInstrumentReaders` copies that global, marks it `INVALID_HANDLE_VALUE` to end the reader loops, and cancels the pending read. Nothing ever reopens the port, so once the device disappears the readers keep using a failed handle. I plan to split the open-and-setup part into a helper so that a reopen uses exactly the same settings and the first open keeps its error reporting.

The tricky part is a reopen that races with a stop. If a reader simply assigned the new handle to the global, it could overwrite the invalid marker the stop just set, and the readers would never end. So both the swap and the stop's take of the handle go under one critical section. The reopen hands over the new handle only if the global still equals the failed handle. Otherwise it closes the new one and returns 0, which probably tells the reader to stop. `EndInstrumentReaders` then has to take the port through the locked function instead of writing the global directly.

A test should check three things. A reopen after a failure replaces the handle and closes the old one. A reopen after a stop closes its new handle and returns 0. A reopen that cannot open the port yet returns 0 and leaves the global alone. Which reader callers detect the failure and retry still needs a look.